The generated payment documents used by the benchmarks carry bank account and correspondent account numbers that fail the requisite checks. As a result, every benchmark document ends up with a reported problem, so the benchmarks mostly measure how the problem list is built rather than the ordinary path for a correct document. The generated documents should have payer and payee requisites that pass the checks, so that benchmark numbers reflect typical valid input. The header comment should state this expectation.

BenchDocument(n) builds a document of about 1.2 kB from fixed payer and payee requisites. Only the number n varies between documents. The INN, KPP, BIK, account and correspondent account values are constant strings. The four account numbers (PlatelshikSchet, PlatelshikKorschet, PoluchatelSchet, PoluchatelKorschet) are probably rejected by the control-key check, which ties each account to its bank's BIK. So every generated document trips a check. A run over thousands of documents then spends its time building and storing problems instead of timing the normal parse-and-validate path.

The smallest fix is to keep the BIKs as they are and change only the control digit in each of the four accounts, so each account matches its bank. The rest of each string, including the recognisable 40702810… and 30101810… prefixes, stays as it is. Two other routes are possible. I could turn the checks off in the benchmark, but then the benchmark would no longer measure the real validation cost. I could derive valid accounts per n, but that adds arithmetic to the generator for no gain, since uniqueness already comes from the numbered fields. I also update the header comment so the next person editing these values knows they must stay valid.

I still need to confirm that the INN and KPP values pass their own checks. If they don't, they have the same problem. A small test that runs the real checks on BenchDocument for a few values of n and asserts that no problems are reported would fix this in place. Otherwise a later edit to these strings could quietly bring the problem-list path back into the timings.